When I type a subtopic title straight into its cell in the list, the typing is lost. The first key puts the subtopic into edit state, and the list redraws and closes the cell. Text typed in the cell should stay and be saved, just as it is in the other bound fields.

Right now SubtopicListModel resets itself on every dataChanged and stateChanged from the data source. A model reset throws away any open persistent editor. So when the first typed key puts the subtopic into Edit state, or a field changes, the in-place QLineEdit is destroyed and the text goes with it. I don't want to stop following the source, because rows can be added, deleted or reordered. I'll keep track of the row count last shown in m_rows. If the count is unchanged and above zero, I emit dataChanged over column 0 for every row and skip the reset. A reset happens when the count changes or is zero, and then m_rows is updated inside the reset.

Redrawing means the view calls setEditorData again. The delegate has to fill the editor once only, or the stored title overwrites what is being typed. The header comment needs to say this. A test should type into a cell, then save, move to the next row, press "Yeni" or close the window, and check that the title is saved.